When tavrin-cli asks a question and standard input is a pipe or a file, it reads a line of the script's own data as the answer, and an idle pipe makes the run hang. Without a terminal, a question should be declined at once (Cancel where offered, otherwise No), and nothing should be read from the input.

Today CTerminalPrompt::Question prints the question to m_out and then loops, reading a line from m_in and expecting y, n or c. Only end of input falls back to the closed answer, which is Cancel where it is offered and otherwise No. That breaks whenever stdin is not a terminal. A pipe carrying data the command consumes has its next line taken as a reply, or rejected and re-asked. A pipe that stays open but sends nothing blocks the run for good. Waiting for EOF does not help, so I check isatty(fileno(m_in)) before the read loop, which needs unistd.h. When stdin is not a terminal, I print the question with the chosen letter and "(no terminal)" so the log shows what was decided, flush m_out, and return closed without reading a byte.

The check goes after the existing early return that answers Yes automatically, so that path keeps its current behaviour. The class comment needs updating to describe this. A test should run a question with stdin redirected from /dev/null and from a pipe holding "y". Both should return Cancel, or No where Cancel is not offered. The test should also confirm the pipe's contents were left unread.